When a round ends while the player is still typing, the round-clear or defeat screen acts on whatever key is down. F and J are letters the rings ask for, so a letter still held from the attack phase, or tapped a moment after the screen appears, can retry or move on before the player has even read the result. The end screens should wait a short settling time and then act only on a press that begins after it. A key held from before the screen, or pressed during the settling time, should never choose.

Today round_clear_screen and defeat_screen read the keys on the frame they are shown and act at once. The tests reflect this: they set session.scene to SCENE_ROUND_CLEAR or SCENE_DEFEAT, press a key, run the screen once, and expect Retry or Next. In play, the last letters of the rings are often F or J, which are exactly the choice keys on these screens. A held letter or a late keystroke therefore turns into a choice the player never made.

Neither simple fix is enough alone. If the screens only look for a fresh press, a tap in the first frame still counts, because the player may be mid-word. If they only wait a fixed number of frames, a key held through that wait fires the moment it ends. So I want both. The screen counts its frames in end_screen_frames and ignores everything until END_SCREEN_SETTLE_FRAMES have passed. After that, a key counts only if it was up at some point after the settling time and then goes down. A tap that started during the settling time and is still held when it ends must not act. The player has to release it and press again.

The counter has to start at zero each time an end screen appears. Each case of the new test runs two phases in a row. Between the phases it only calls round_setup, sets the scene and clears the log, without clearing the counter itself. If the counter carried over from the earlier phase, the second phase's taps would land after the settling time and act. So the reset probably belongs where a round is set up or the end scene is entered, and I need to check that both the win and loss paths go through it. It should also be part of the shared fresh-play reset. The startup code now calls play_state_reset instead of its own reset_globals, so the new counter must be included there. That lets a restart in the same process, or a test, begin clean.

The existing tests all enter the end screens by setting the scene directly, so they would now fail. I'll add a fixture helper, settle(scene). It sets the scene, zeroes end_screen_frames, releases every key, and runs the matching screen through the settling frames, so the next press is both fresh and allowed. RetryRestores, RoundClearKeys, NextAfterAStagesLastRoundReturnsToTheTitle and DefeatKeys use it in place of the bare scene assignment. DefeatKeys no longer needs its own keys_reset.

While I'm in SetUp, I'll replace the piecemeal resets of keys, session, hero and hero_saved with play_state_reset. I'll also move the dummy sound file from a fixed /tmp path to test_scratch_path, as the draw tests do.

The new test, EndScreensTakeOnlyFreshPressesAfterTheySettle, covers four cases: J for Next and F for Retry on the clear screen, and F and J for Retry on defeat. In each case it first holds the key from before the screen appears and for 60 frames after. Then it taps on alternate frames through the settling time, with the key also down on the last settling frame and still held one frame later. Throughout, it asserts that the scene, retry count, round index and the SE_LIGHTNING sound are unchanged. Finally a release followed by a press must reach SCENE_ENEMY_ENTRY, with the expected retry count and round.